When a company export is restored, its copy of the built-in superuser has no stored password, so nobody can log in to the restored data. That user should be able to get in with this computer's initial password, the same as on a fresh installation.

Today ValidaLogin reads the Clave column and calls VerifyPassword on the trimmed typed password against it. A value that is not a password hash never matches, and an empty one doesn't either. A company export's copy of the built-in user carries no password, so after importing it there is no way in. My fix is narrow. Only when the stored value is empty and EsSuperusuario(nombre) holds, I compare the trimmed input with SuperUserInitialPassword(). That needs app/ComDb.h included. I could accept any password for an empty value, or treat every passwordless user this way, but the header promise I'm adding says an ordinary user without a password still never gets in. The old numeric values also keep failing.

The header comment on ValidaLogin needs the same rule. Tests should cover the superuser with an empty Clave, accepted with the initial password, with blanks around it, and rejected with anything else. They should also show an ordinary user with an empty Clave is still refused, and a superuser with a stored hash is still checked by VerifyPassword.